The per-token row comparison that decides grouping order is written out by hand in more than one place. The data row's compare does it inline, and the row sort keeps its own private copy. The repeated-line check and the sort key table each carry their own value-comparison logic too. These copies can drift apart, and then grouping and sorting would disagree about the order of rows. I want one shared definition of "how two rows compare on a token" that all of these use, with the same verdicts as today. I also want the data row's hand-written copy and assignment reduced to the plain memberwise ones, with self-assignment still changing nothing.

Today QelBomDataRow::compare walks the tokens and, for each one, fetches both tuples with getTupleAt. A missing tuple on this side gives -1 if the other side has one, and 0 if neither does. A missing tuple on the other side gives 1. Otherwise it returns value().compare, and per the comment, different value types give -1 in both directions. The sort file's anonymous compareOnKey holds the same rule, with an extra tolerance for null rows. That duplication is the real problem: any fix to one copy silently misses the other.

I'll route compare through the shared qel_bom_model::compareOnToken, which the sort's compareRowsByKeys now also calls, so the two can't diverge. That function must keep the null-row handling the sort relied on. Here `this` is never null, so that part costs nothing. It must also keep the asymmetric -1 for mismatched types. The sort key table states that it reproduces compareOnToken's verdicts, so it depends on that function being exact. The copy constructor and operator= only copy the base and three members, so defaulting them gives the same result. The explicit self-check goes away, but memberwise self-copy of these members should still be harmless.

Tests should pin down that self-assignment of a row keeps its next pointer, tuples, object handle, equal-part handles and sums flag intact. The same goes for QelBomData. They should also check that compare's missing-tuple and mixed-type verdicts match the sort's verdicts. The other callers and headers still need a look to make sure the new include is all they require.